Waits in this layer spin briefly before sleeping, on the assumption that the thread being waited for is running on another processor. When the machine is oversubscribed, with more runnable threads than processors, that assumption fails. A spinning waiter then takes the time slice of the very thread it is waiting for. A ping-pong round trip under such load costs several times what a plain futex sleep costs. Waits should stop spinning while the whole machine is saturated and keep today's fast spin-then-sleep behaviour on a quiet machine.

Right now takeSpinSlot caps the number of concurrent spinners in this process at half the online processors, counted through g_spinners. It knows nothing about the rest of the machine. WaitForMultipleObjects also spins a minimum of kMinSpinNs even without a slot. So on a box with far more runnable threads than processors, every wait still burns CPU the scheduler could give to the thread that will set the object. The cap is per process, which is the wrong scope. The cost comes from load anywhere on the machine.

My fix reads the runnable count from the fourth field of /proc/loadavg (the "3" in "3/621"). I keep the file open once and use pread, so a look is cheap. To avoid a syscall on every wait, I sample at most every 4 ms using CLOCK_MONOTONIC_COARSE. Whichever thread wins a compare-exchange on the next-look time does the read, and the result sits in a relaxed atomic. I could have used a per-process measure such as spinner counts, or the machine's load averages, but the one-minute averages lag far too much. The instantaneous runnable count is what matters.

The count includes the reading thread and our own spinners, which spinning would not slow down, so I subtract 1 plus g_spinners before comparing against processors. If the file can't be read, the function returns -1 and the test comes out false, so we fall back to spinning as before. The count is shared and slightly stale, which is acceptable.

Other changes follow from this. takeSpinSlot refuses a slot when machineBusy says the machine is saturated. The no-slot path in WaitForMultipleObjects spins zero time instead of kMinSpinNs while machineBusy says the machine is saturated. The header needs the declaration and an updated comment. Benchmarks should run ping-pong and wait-all under twice as many busy threads as processors, next to a plain futex flag and a spin-then-futex flag. The layer should track the plain futex under load and stay fast on a quiet machine.